When a file dialog closes, whether a file was chosen or the dialog was cancelled, the window that was active before it does not get activation back. On a bare X server with no window manager, typing then goes nowhere until the user clicks. The error box already handles this for itself. File dialogs should do the same, so the keyboard goes straight back to the owner window.

Right now ShowException keeps the active window in a QPointer and calls activateWindow on it after box.exec() returns, if it still exists. TFileDialog::Show does nothing of the kind, so after the QFileDialog goes away nobody is active unless a window manager steps in. I want one small RAII type that records QApplication::activeWindow() in its constructor and reactivates that window in its destructor. Both callers then use it, and the error box loses its hand-written copy, which would otherwise drift from the new one. In Show it has to be built before the QFileDialog. Locals are destroyed in reverse order, so its destructor runs after the dialog is gone. The guarded pointer has to stay, because the window may be deleted while the dialog is open. Doing it in the destructor also covers every way out of Show, including early returns.

The test should make the owner active, run TOpenDialog once choosing a file and once cancelling, then wait for the owner to be active again and check that QApplication::activeWindow() is the owner.